The KL_METHOD entries for get_render_width and get_render_height in the context_methods table are laid out differently from how the project's formatter would lay them out, because their docstring lines run long. The formatting should be consistent so the formatter's check passes and later edits don't produce noisy whitespace churn.

Right now the get_render_width and get_render_height entries put the method name on the same line as KL_METHOD( and continue the docstring aligned under it. With that alignment the docstring literal probably pushes past the column limit the formatter enforces. The formatter's output for such a call is to break right after the opening parenthesis and indent both arguments one level. Other entries with shorter docstrings, such as rl_load_identity and unload_shader, still fit on a single line, so I leave them alone.

This is a pure layout change. The method names, the docstring text including the signature line and the "--" separator, and the table order all stay exactly the same, so the generated Python methods and their __doc__ and __text_signature__ are unaffected. I keep the docstring as one literal rather than splitting it into concatenated pieces, because that's what the formatter produces. No test should change behaviour. The check that matters is that the formatter reports no differences for this file.